In TTable, UpdateFieldDefs and UpdateIndexDefs each repeat the same steps when the table is closed. They build the table path, report a missing table, open the file read-only and rethrow database errors. The two copies can drift apart, so the missing-table error or the error rethrow could end up behaving differently between them. The aim is one shared path with behaviour left exactly as it is now.

Today both UpdateFieldDefs and UpdateIndexDefs return early when Active(). Otherwise each computes TablePath(), calls Error with "Table <name> does not exist (<path>)" if TPxFile::Exists fails, and then calls session_->OpenTable(path, false). On the opened file, one calls FillFieldDefs(FieldDefs()) and the other calls FillIndexDefs(IndexDefs()), and each catches EDatabaseError and calls Rethrow(). The only real difference between them is the fill call. I'll move the shared part into a private const helper that takes a std::function over a const TPxTableFile&. A template in the header would also work, but a std::function keeps the body in the source file. Its cost doesn't matter next to opening a file. I'll leave the Active() check in each caller, because it is part of each method's contract.

The header needs <functional> and a declaration for the helper next to the other private members. The helper dereferences the pointer that OpenTable returns, which is fine as long as OpenTable never returns null. That is probably true, but I should check. Tests should confirm that both methods still raise the same missing-table error, still translate database errors, and still fill the definitions correctly for an existing closed table.